The window's connect tests are spread too thin. Several tests each start their own simulated handset and window to check one small thing, and some checks repeat coverage that lives elsewhere: which panels each link state unlocks, and stopping a connect that never finishes. The aim is fewer, broader scenarios that keep every behaviour covered, so the suite spends its time on distinct behaviours rather than repeated set-up. Each file should own what it is best placed to check. One gap stays open today: nothing pins down that the main button offers "Disconnect" as soon as the worker starts.

Right now the connect file has separate tests for the warnings, for closing or destroying the window while connected, for stopping a babbling connect by Disconnect or close, for TraceFile sessions, and for a working-folder Varnel.ini that must keep the trace inside the folder. Each one calls StartHandset and Open, and all but the babble test, whose connect never finishes, pay for a full connect. The main connect test also asserts that sizeFrame is disabled and that the flash page's file box is enabled or disabled. Those are facts about what each link state unlocks, and tests/main_window_test.cpp is where they belong. I'm dropping them here and pointing the comment at that file.

The warnings test already connects and then clicks the button to disconnect. The close-and-destroy test connects twice. I can fold the second into the first: after both warnings are seen, window->close() only disconnects, the window stays visible, and SeenDisconnects(1) holds. After that, closer.seen must still have two entries, then a reconnect and window.reset() give the second disconnect. The merged name says both halves. For the second warning I'll compare against app.ToDisplay(app.Text(text::kSerialModeNotice)) rather than a copied literal, so the test follows the program's own text. I'm keeping the literal for the first warning and a comment on its line breaks, since the exact wording as a message box takes it is the point there.

The babble test, with RING instead of OK and a stop during the connect, moves to tests/e2e_hostile_line_test.cpp. What this file should still say about it is the button side. A stop is only possible if the button already reads "Disconnect" when the worker logs its first line. I'll watch the log's textChanged signal, record the button text when the last line becomes "Thread started", disconnect the watch after Connect, and expect "Disconnect". The header comment loses "a stop while connecting".

The two TraceFile tests become one table. The traced case comes first, then the three refused names: the ../outside path, Varnel.res, and the link.txt symlink to a path outside. I'm widening each case's line to a ColouredLine, which is grey for all of them, including "Line trace: …". The symlink is created once before the loop. Every case runs ConnectAndDisconnect twice, checks that its line is in the log, that nothing exists at the outside path, and that Varnel.res keeps its size. After the loop the trace file must hold exactly two sessions. That pins two things at once: the traced case appends session by session, and the refused cases never write to trace.txt. This relies on StartHandset leaving the folder's other files alone between cases. The old loop removed and recreated link.txt every round, so that needs a look before I trust a single create_symlink.

Ordering is an edge case. If a refused case ran first it would not matter, but the count of two depends on the traced case running exactly twice. Keeping it first also means link.txt already exists while trace.txt is written, which is harmless.

Elsewhere, the region panel and flow tests are being reshaped along the same lines, and the settings test's header drops the hide flags in favour of tests/gui_dialogs_test.cpp. None of that touches this file's helpers. Still, the comments here that point to other files have to name files that really carry those checks.